The Print button in the analysis window is a placeholder. It shows up in analysis and TDC mode, but it stays disabled and clicking it does nothing, so users cannot print the pages of a measurement. The button should work: it lets the user choose pages and then prints them. While a run is in progress, the button must stay disabled and the window must not close, so a printout cannot be interrupted or started twice.

At present the state code marks PrintButton visible but never enabled, both in EnterAnalysisMode and in TdcButtons. BuildComponents connects no click handler to it. I will enable it alongside the other analysis buttons and connect a PrintButtonClick that shows the selection dialog and then prints the chosen pages. Printing draws each chosen view in turn. Every redraw goes through SyncButtons, which copies the enabled flags from state_. That would turn the button back on partway through a run, so I add a printRunning_ flag that covers the time from the click to the end of the run. SyncButtons forces the button off while that flag is set. This is simpler than editing the state flags for every view the run visits and then restoring them afterward.

closeEvent already ignores a close while receiving_ is set. A print run also ends on its own, so it gets the same guard. I also add UseAdditionalData, which loads an additional-data file only when analysis is active. It sets FunctionLabel to the ship name, refreshes the menus and redraws the view, probably so the print path and tests can switch data without going through a dialog. The existing test that expected PrintButton disabled for a later-day file needs to expect it enabled. Tests should also check that the button stays disabled during a run and that closing is refused while a run is in progress.